The combos page of the gallery puts its skinned combo boxes on a plain, flat-coloured stock form, so the screenshot mixes skinned controls with an unskinned window. The page should sit on a skinned form like the controls on it, with enough room for them. The colour combo's caption and the header comment should also say what the shot really shows: the colour box open, down to "Custom...", showing its swatches.

Right now CombosPage builds a bare TForm by hand. It sets poDesigned, bsSingle, the caption "Skinned combo boxes", bounds 40,40,760,330 and a light blue-grey colour. So the combos.png shot shows skinned combos inside a stock window, which undercuts the point of the page. The lists page builds its form the same way, and a shared NewSkinnedForm helper in the gallery's SkinnedForm header already exists for this. I'll use that helper here and on the lists page instead of copying skinning setup into each page, so every page gets the same frame. The helper takes a TRect, not a width and height, so I'm passing 40,40,800,380. That is 760 by 340 as a width and height, which leaves a little more room, probably for the skinned border and title bar taking space that the stock frame didn't. The lists page grows in the same way, to 840,470.

The rest of the page uses form.get() as owner and parent. That keeps working as long as the helper returns a unique_ptr-like owner, which I should confirm in the header. I'm also changing the colour combo's caption from "Colours, pretty names" to "Colour box, open at \"Custom...\"", and the file comment to say swatches instead of pretty names. A check is to regenerate combos.png and confirm the skinned frame appears, the pop-ups still line up with their combos, and nothing is clipped at the right or bottom edge.